The simulated instrument's plan and channel replies ("*JI…", "*CI…") list a record's commands only when a test supplies its own naming function. Otherwise the commands are silently dropped, although the flash image holds the command-code block the real firmware reads them from. The simulator should name commands itself, the way the firmware does, so that tools and tests see the commands a stored plan really carries.

Today `CommandsText` returns an empty string unless `commandName` is set. The simulator has no idea what a command offset means, so a plan written with commands replies as if it had none. That hides exactly what the delivery plans (TDT and ASTRA, both with commands) are meant to exercise. The meaning is in the image, though. The command-code block sits right after the plan headers, so its address can be found by walking from `kHeaderSize` across each plan's header and its command list with `SkipList`. Then an offset indexes into that block. I'll add a private `CommandBlock` for this, returning -1 when `PlanCount` reports no directory. A public `CommandNameAt` decodes the code there: high byte first, and an option word low byte first. It names it in firmware style, e.g. "ME3" for 0x1B03, "CW" plus the option, and the tuned sound carriers with their frequency.

I'm keeping `commandName` as an override, so existing tests that name commands their own way stay unaffected. Unknown codes come back empty and are left out of the reply rather than shown as garbage. Reads wrap addresses with `& 0xFFFF`. Tests should check the delivery plans' replies: TDT lists "UN0" and ASTRA lists "UN0","ME3" for ARD. "SV" should also be pinned, since 0x3701 maps to "SV0".